Our own mipmap builder only handles pictures whose sides are already powers of two. Anything else, including the font strip at 4224 x 64, is handed back to gluBuild2DMipmaps, so the most visible texture still depends on GLU. I want our code to handle those sizes too. It should pick the same power-of-two size GLU picks and rescale the picture to it. The result must match, byte for byte, what GLU builds on Mesa. Only sizes that really are out of range, or inputs we cannot read, should still fall back to GLU.

Today the levels code treats a side that is not a power of two as an input it does not handle. Texture_Levels_From_Pixels gives no levels for a 3 x 4 RGBA picture. The picture path gives none for the font strip's 4224 x 64, which the tests list among the inputs left to GLU. The level-0 order and the lower levels only exist for exact sizes, so every other picture takes GLU's path and could differ from ours in ways we never check.

GLU first scales such a picture to a nearby power of two, and the size it picks is not simply the next one up. It rounds to the nearest power of two, and a side at exactly three times a power of two rounds up. So 3 and 7 go up to 4 and 8, and 5 goes down to 4. 6 goes up to 8, but 383 goes down to 256. 480 becomes 512, 640 becomes 512, and the strip's 4224 becomes 4096. I want a side function that returns that size, or 0 for a side of 0, a negative side, or one past the largest side. The exactness check should then accept any side that function maps to a nonzero size. The cut-off moves to the largest side: anything beyond it still goes to GLU.

For the rescale itself, a generic box or bilinear filter would be simpler, but the goal is equality with gluBuild2DMipmaps, so it has to be GLU's arithmetic. GLU sums, in floats, the parts of each input pixel a box covers, in its own order. It divides by the box's area and truncates. The box edges step by win / wout, which is exact because wout is a power of two. I keep two GLU quirks because they decide bytes. When only the width is rescaled, the last output row's box has no height, so that row is all zero. When the width is kept, GLU reads one pixel past the row at weight 0; I read the row's last pixel instead, which adds the same nothing. The float work must not fuse multiplies and adds, or the truncation drifts.

After the rescale, the lower levels are built from the rescaled level 0 exactly as for an exact picture. The picture path should equal converting the picture to RGBA words and going through the pixel path. Nothing downstream changes except that fewer inputs come back empty.

The unit tests need several updates. The header comment should say level 0 may be the upload order rescaled, and that the rescale values too were read back from Mesa. The font strip leaves the list of inputs left to GLU. The "side that is not a power of two" case becomes "a side past the largest". The gl test gains the real font strip, loaded from the resource library, plus random rescaled sizes to compare against GLU on a live context.

The new unit tests should pin down three things. First, the rounding table, including 1, the largest side, and the out-of-range values, checked through the exactness test on each axis. Second, small hand cases with bytes taken from Mesa, in both RGBA and BGRA:
- 1 x 3 up to 1 x 4, where each pixel takes the covered parts of its neighbours;
- 3 x 2 up to 4 x 2, which shows the zero last row;
- 5 x 2 down to 4 x 2, which shows the truncation.

Third, random pictures at 24 and 32 bits, with both sides, only the width, or only the height rescaled. Their size should be the side function's result, and every level should equal the pixel path's.